When the test suite runs the programs under an emulator (for example, a cross-built binary run through a user-mode emulator), the tests that inspect /proc fail. They fail because /proc describes the emulator process, not the program. Those checks should be skipped in that setting so the rest of the suite can still report meaningful results.

Two tests in the Asking suite look at /proc for the running pid: PasswordGoneWhileThePromptWaits and PasswordGoneBeforeTheFirstLine. They check that the password has left the command line while the program waits. The second also depends on what the program is doing in its system calls while stuck at its first line of output. Under an emulator, the pid belongs to the emulator. Its command line and system calls are the emulator's, so these assertions test nothing about the program and fail for reasons unrelated to it. The same thing happens in the signals test IgnoredAtStartStayIgnored, where /proc would report the emulator's signal dispositions.

I'll use the emulated() check from launcher/emulated.h. In both Asking tests it goes at the top and calls GTEST_SKIP with a short reason, because each test as a whole is about /proc. The signals test is different. It should still send the signal and expect "exit 0", so there I guard only the ignores() expectation.